The remembered zoom (how far the display is wider than 512 pixels) is often wrong after the user resizes the main window. The saved setting then restores the wrong display width next time. The zoom should always follow the display's actual width, except in full screen.

Right now CMainFrame::resizeEvent sets extraWidth_ from view_->width() minus kZoomBase, clamped at 0, and skips this in full screen. The problem is timing. When the main window gets its resize event, the layout probably has not yet given the central display widget its new geometry, so view_->width() is still the old value. The display can also change width without the frame resizing at all, for example when window chrome around it changes. In both cases extraWidth_ is stale when StoreGeometry writes it to settings_.extraWidth.

The right moment to read the width is when view_ itself gets a resize. CMainFrame::eventFilter already handles key events, so I'll do the update there when the watched object is view_ and the event is a Resize, and still skip it when fullScreen_ is set. resizeEvent then just forwards to the base class. I still need to confirm that the filter is actually installed on view_ itself and not only on some other widget. A test should resize the frame and check that extraWidth_ equals the display's new width minus 512, clamped at zero. It should also check that extraWidth_ stays unchanged while in full screen.